The diagnosis subset-minimality check aborts with an internal error ("diagnosis subset check: disjunctive rule") when a disjunctive rule turns up among the ground rules it looks at. The encoding rewrite refuses disjunctive theories, but such rules can still enter the program another way, for example through object inheritance. The solver should not crash here. It should keep the answer set as single removals left it and carry on.

When buildTheory collects the ground IDB rules whose heads hold only Plain atoms, it treats any head with more than one atom as impossible and calls internalError. The assumption is that the rewriting never passes a disjunctive theory on to the encoding. That holds for the encoding's own input, but rules that come in through object inheritance bypass that guard. A user program can therefore reach an internal error, which is the wrong outcome for valid input. isSubsetMinimalSelection works by deriving the single model of each candidate subset. With disjunction there is no unique model, so the test simply cannot decide minimality.

I'll keep a decidable flag on GROUND_THEORY, true by default. buildTheory clears it when it meets a multi-atom head, and it still records the rule so the theory stays complete. isSubsetMinimalSelection then returns true once the theory is built if the flag is off. The answer set stands as the single-removal pass left it, with no false rejection. The alternative is to skip those rules silently, but that would change what the remaining rules derive and could wrongly reject selections. The empty-selection early return still comes first and is unaffected. The include of the internal-error header is now unused, so it goes. A test should give a program whose inherited rule is disjunctive alongside a diagnosis encoding, and check that solving finishes without an internal error and keeps the answer sets.